When I switch to another calculator panel, the status bar still shows the note left by the panel I just left. An example is "No standard bore is that large." The note comes back when I return to that panel. The message then seems to describe the panel now on screen. A note should only show on the panel where it was made. Switching panels should clear it, and neither a return nor the next command should bring it back.

Today the status notes are cleared in two ways. An edit clears them. A command replaces them with its own notes or clears them. A cleaning note made since the last command is held over and shown with the next command. Nothing happens when selectCalculator swaps the panel on m_panelStack, so whatever was showing stays. A pending cleaning note would also be merged into the first command run on the new panel. For that panel the note is wrong.

I am adding panelShown() to StatusNotes and calling it from selectCalculator after the current widget changes. An edit already does what I need: it clears the shown text and probably drops the pending cleaning note too. So panelShown() can simply delegate to edited() rather than copy that logic. I still need to confirm edited() drops the pending note, because that is the second case. The class comment needs a new rule: a note belongs to its panel. The tests should cover two cases. A command's note is cleared by a switch and does not return when going back. A cleaning note from a tab is cleared by a switch, and btnCalcCV on the new panel does not show it.